Settings are read and written everywhere by spelling out a section name and a key name as raw strings, such as "Global"/"LastUpdate" or "FormControl"/"ThePort". A typo, or case drift like "COMPANY" versus "Company", silently reads a default or writes a stray key. The update check and the other settings users should name each setting in one checked place, so the names cannot diverge.

Right now the update check reads the download page URL, the update URL and the last check day through readIniString and readIniInteger, passing "Global" plus a literal key, with defaults DefaultDownloadUrl, DefaultUpdateUrl and 32. It also writes "LastUpdate" back before asking. Nothing ties the write to the read except the matching spelling. I'll include core/settings_keys.h and pass the shared settings::program keys (DownloadUrl, LastUpdate, UpdateUrl) to the key-based overloads. A file-local constant, like the kGlobal the bootstrap code uses, would still leave each file with its own spelling, and keys that are shared across files would not be checked at all.

The behaviour has to stay the same. Each key has to resolve to the same section and name as before, and the defaults, the "due" logic and the http/https scheme check don't change. The bootstrap, mission request and main window code move to the same keys, and that includes the "FormControl" ones. A test should write LastUpdate through checkIfDue and read it back, and it should confirm that an ini file which already holds the old literal keys still gives the same values.